The sources are formatted inconsistently. Include blocks are out of alphabetical order, some function bodies sit on one line while others are expanded, some opening braces go on their own line, and long signatures and conditions overrun the usual width. The code should follow one style throughout, so that later reviews show only real behaviour changes. Nothing is meant to behave differently.

In the All Windows section tests, the first include block is out of order. DetailActions sits between WindowBrowserView and WindowBrowserModel, and WindowOutline and HighlightFlasher come after the detail headers. I'll sort that block alphabetically. BrowserSupport.h stays in its own group after the blank line. In HidingTheSelectedRowKeepsTheSelectionAndThePane, the "Show filter" case wraps its first lambda onto a separate line, but the "search" case below keeps its first lambda on the opening line. I'll join it so both entries have the same shape. Elsewhere, the same pass expands one-line bodies such as HighlightFlasher::panel and to_json, attaches the braces in the section-view factory, splits the switch cases, and rewraps long parameter lists like WindowSearch::filter.

Running the formatter over every file is better than hand-editing, because it keeps the style the same everywhere. The one risk is that reordering includes could expose a header that depends on an earlier one. These headers probably each stand alone, but the test target and the app still need a build to confirm it. No logic or test expectation changes, so the existing tests should pass unchanged and there is nothing new to pin.